The end-to-end test drives the program on a virtual X display. Everything needed for that lives privately inside the test class: starting and stopping Xvfb, running xdotool, pressing keys, typing, clicking the F2 button, launching the program over a test installation, logging in, and waiting for it to end. Other end-to-end tests will need the same machinery, and copying it would be error-prone. The display handling and the "program running on the display" handling should be reusable test support. This test should keep checking exactly what it checks now, and when it fails it should report the program's output.

Today the test class holds the Xvfb and xdotool paths, a QProcess for Xvfb, and the display name. It starts Xvfb in initTestCase with -displayfd 1, reads the display number from its standard output until a newline arrives or 15 seconds pass, and terminates the server in cleanupTestCase, killing it only if it has not ended within 5 seconds. Around that it has private helpers. xdotool runs the tool with DISPLAY set and returns a null string on failure. key, type and clickF2Button are built on it. startProgram writes SERVIDORES.cfg and quelmirapv.ini, launches quelmirapv with QT_QPA_PLATFORM=xcb and LC_ALL=es_CO.UTF-8, finds the "Corvanda" window and focuses it. logIn types the login sequence, and ended waits up to 20 seconds for the program to finish.

None of this is specific to posting invoices. It is tied to this class only because that is where it was first written. Two kinds of state are mixed together. One is per test case: the display server. The other is per test function: the program process and its window id. I will split along that line. A TestDisplay owns Xvfb and exposes IsValid, ErrorText, Xdotool and WaitForWindow. A ProgramOnDisplay borrows a TestDisplay and owns the QProcess and the window it found. It offers Start, LogIn, Key, Click, WaitForEnd, Output and Process.

I considered a base test class that other tests inherit from. Composition is simpler with QtTest and makes lifetimes explicit. The display lives in a unique_ptr created in initTestCase and reset in cleanupTestCase. The program is a stack object in each test function. Click takes a point and an optional click count, so kF2Button stays a constant in the test. The double click in the lock test becomes Click(kF2Button, 2). The window title search currently anchors the name with ^ and $. WaitForWindow should take the plain title and anchor it itself, so "Ravelda Prefijo" still matches exactly.

Failure reporting should improve slightly. Today a failed startProgram prints only standard error, and ended prints stderr plus stdout through qWarning. Output() can collect both streams, and the QVERIFY2 calls on Start and WaitForEnd can show it. ProgramOnDisplay's destructor should kill a program that is still running, so a failing QVERIFY cannot leave a stray client on the display before the display is reset. In cleanupTestCase I keep the existing order, database first and then the display.

A few raw xdotool calls stay in the test because they are particular to it. These are keydown and keyup of F2, held to make the key repeat, and focusing the error box. They can go through display->Xdotool, which keeps its null-on-failure contract. The TextEncoding include moves into the support code together with the SERVIDORES.cfg writing. Both new support files need to be added to the test build, and the compiled-in QUELMIRA_BINARY_DIR path must be available to whichever target compiles ProgramOnDisplay. That still needs a look in the build files.

For verification, the existing test functions are the specification. Posting by key and by button must still bring the unposted count from 3 to 0 with a normal exit code of 0. The lock case must still call the procedure exactly once under key repeat or a double click. When posting fails, the message box must still appear and be dismissed with Enter. If these pass unchanged, the extraction preserved behaviour. A missing Xvfb or xdotool should still fail initTestCase with a message naming the Debian package, now carried by ErrorText.